The library's file-store declarations (tagFileStoreInfo, the ProductStatus constants, GetDocumentKind and the related helpers) sit in the global namespace. Meanwhile the score types such as MtdFile are being moved into their own namespace. This header should name its score dependency correctly, and the library code should live in a namespace of its own. That keeps the global namespace clean and ownership clear.

Today this header forward-declares MtdFile at global scope. It then declares the library's ProductStatus constants, tagFileStoreInfo with FillFromScore, the comparison helpers, GetDocumentKind, ProductTypeFromCode, TranspositionFromProductNumber and ProductStatusText, also at global scope. MtdFile is moving into a score namespace, so a global forward declaration would name a different, never-defined class. Every signature taking an MtdFile would then mismatch the real one. I'll put the forward declaration inside namespace score and qualify the parameters as score::MtdFile. I'll also wrap the whole library API in namespace library, closed at the end of the header.

The matching source files need to open namespace library the same way, or the definitions become new global functions and the linker fails. Inside library they can pull in MtdFile, FontAvailability and PageTableHeader with using-declarations, so their bodies stay unchanged. Callers elsewhere, probably in app, viewer and the tools, need using score::MtdFile and similar lines. Any that touch library symbols also need qualification, which I still have to check. The test is simply that everything compiles and links, and that the existing FillFromScore, GetDocumentKind and CompareFileStoreInfo tests still pass.